The hub's wait loop registers each source in two places. First it lists the descriptors at fixed positions: stop, mounts, associations, user shares, then one watchdog per tree. After the wait it reads results back by those same positions. Adding a source, or changing the order, means keeping several hand-counted indices in step, and a mistake quietly wires one source's readiness to another's reader.

The wanted outcome is that each waited-for source is described once: its descriptor, the events it waits for, and how it is read. Adding a source should take one entry. Today's behaviour and handling order should be kept, with tree watchdogs still handled before a mounts change.

Today `Run` builds `fds` each pass with `stop_` at index 0, mounts at 1 (POLLPRI), associations at 2 and user shares at 3. The trees follow from `kFirstTree = 4`, with a parallel `trees` vector of pointers. After `poll`, a stop wakeup breaks out of the loop. Otherwise the trees are checked first, on POLLIN only, calling `TakeNotAnswering` and reporting `kNotAnswering` with the tree's top. Then indices 1 to 3 are checked against their event or `kFailed`. Every reaction is tied to a bare number, and the trees need a second vector kept in step by hand.

I want one description per source: a small record holding the descriptor, the events, and a `std::function<void()>` that does the read. A helper, `WaitedFor`, returns the list for this pass. `Run` then puts `stop_` first, appends each record's descriptor and events, and after the wait calls `read` for every record whose revents intersect its events or `kFailed`. The index arithmetic shrinks to a single offset of one for the stop descriptor. I keep stop outside the list because it is not read but breaks the loop, and it must be checked before any reader runs. A virtual interface per source would be heavier than needed, since the sources are members of different types. Closures capturing `this` and the tree suit them.

Order matters. A mounts change read by `MountsChanged` may end a tree, and the tree closures hold a `TreeWatch&`. So the trees must come first in the list, so their reads happen before the mounts read within the same pass. The list is rebuilt at the top of every pass, so a reference never outlives the pass in which it was taken. Whether reading associations or user shares can also end a tree still needs a look. If either can, it too must stay after the trees, which the order already gives.

One real behaviour shift comes with the uniform rule. A tree watchdog whose descriptor reports POLLERR, POLLHUP or POLLNVAL now also gets `TakeNotAnswering` called. Before, only POLLIN counted. Since `TakeNotAnswering` decides for itself whether to report, this is probably harmless, but I should confirm it does not block or misreport on a failed descriptor. Negative descriptors still pass through unchanged for poll to skip. The retry path after the wait is untouched. The header gains the record type, the private `WaitedFor` declaration and `<functional>`, and this file gains `<functional>` too.

A test should pin down several things. Each ready descriptor triggers exactly its own reader and no other. A tree's not-answering report is made before a mounts change that removes that tree is applied. A stop wakeup runs no reader at all. A source with a negative descriptor is simply never read. A failure flag on the mounts, associations or user-shares descriptor still leads to a read, as it does now.